When a schedule in the dependency path report lacks its END line, its reading stops at the next SCHEDULE line, but the report then seems to miss that next schedule and its FOLLOWS dependencies. Every schedule should still be walked and reported, whatever the previous block's formatting.

Reading a schedule block stops either at END or at the next SCHEDULE line. With U#OUTER's END line gone, its reading ends on the line that opens U#INNER. The walk then probably moves on from the line after the one where the reading stopped, which skips the U#INNER header. U#INNER's FOLLOWS U#S0.J0 then never shows up as a dependency of U#S0. The fix needs the walk to resume at the line that ended the reading whenever that line is a SCHEDULE header, while still stepping past an END line as it does now. Advancing unconditionally is the bug. A plain re-scan for the next header would also work, but it risks breaking the existing rule that only the first schedule of a block is found, so I will check the neighbouring tests on that behaviour.

The test uses a well-formed U#S0, then U#OUTER directly followed by U#INNER, which follows U#S0.J0. Running from S#5 for U#S0, the path rows should be "001> U#S0" and "002 U#INNER". Row 3, column 4 should read U#S0.J0, which shows that the dependency was picked up from the inner block. That row index is my assumption about the result layout and I need to confirm it.